The CSV import dialog only offers Automatic, UTF-8 and Windows-1252 as the file's encoding. Statements from banks that write other code pages, such as Central European, Cyrillic or Asian ones, come in with broken characters. Users want to pick such a code page in the dialog. The choice should be remembered with the account's kept mapping and offered again for the next file. Picking Automatic again should clear it.

Today the encoding combo holds the integer value of CsvEncoding (Detect, Utf8, Windows1252). optionChanged casts the selected item straight back to that enum. The kept mapping stores only "utf-8", "windows-1252" or an empty string. Other files seem to give the mapping an encodingName field for a code page given by name. I want LoadCsvMapping to put any other stored name into it, and SaveCsvMapping to prefer it when it is set. The dialog then has to work in names. Each item holds the name the mapping keeps, empty for Automatic. I add the usual bank code pages, but only those QStringDecoder accepts on this system. I keep the enum in step for UTF-8 and Windows-1252 rather than replacing it, so the existing read path still works. When filling the dialog, I match names case-insensitively. If a kept name is not in the list, for example one typed on the command line, I add it rather than falling back silently.

The dialog test should pick windows-1250 and import a line holding byte 0xE1. It should check the row reads "Kavárna" and that the mapping keeps "windows-1250". It should then confirm the next dialog preselects that code page, and that switching back to Automatic leaves encodingName empty.